Record conversion in the pipeline takes a runtime branch for every record: the run's own layout conversion is called directly, while a test's converter goes through std::function and copies its line through a temporary string. Every record should go through the same conversion path, without a per-record indirect call and without losing the ability of tests to plug in their own converter.

Today RecordPipeline stores an optional RecordConverter std::function next to a Layout. RecordPipeline::convert tests m_converter for every record. If it is set, the converter writes into a std::string, the pipeline checks the size against the room and then memcpys the line into place. If it is not set, convertRecord is called directly, and a comment there says that going through std::function cost two calls a record. I want to turn the converter into a template parameter. The parts that do not depend on it (batches, worker thread, emit) move into a RecordPipelineBase with a virtual destructor and a protected constructor. RecordPipeline<Converter> adds the batch conversion, and LayoutConversion is the default converter. It writes straight into a char* line with kLineRoom bytes of room and calls convertRecord with its layout, so there is no branch and no copy.

Because the worker thread calls the converter, the derived pipeline has to call stopWorker before its converter is destroyed. The base destructor still calls it too. This edge case needs care. Here in ConversionRun the constructor now passes LayoutConversion{layout}, and the member declaration becomes RecordPipeline<>. Tests with their own converters will need updating. The length_error for lines that go beyond the room now belongs to the pipeline. Tests should pin down that an overlong line still throws, that records come out in input order, and that destruction during a conversion is clean.